Removing an installed mod should protect the user's edited files exactly as uninstalling does. After the user confirms the removal, the manager should ask the same single question about changed files. It should keep every version of a file, moving the other one to the set-aside folder, and report where those files went. The report should say "移除成功" instead of "卸载成功". A removal should still forget the mod and its kept copy, because the user asked for that. The test suite should prove that removal cannot skip the changed-files check and lose edits.

Today `uninstallAsksOnceAndKeepsEveryVersion` covers only the uninstall menu entry. Each data row gives the answer to the changed-files question, the expected game files, the set-aside files and whether the mod stays installed. The test runs "卸载" on the "Pack" row. It expects one message on Cancel and two otherwise. It checks that the kept copy still holds the mod's own versions and that the last message starts with "提示|卸载成功!" followed by the set-aside count and folder. Removing a mod through the remove button goes through none of these checks, so nothing stops that path from dropping the question or losing an edited version.

I want the removal path tested by the same test, not by a copy of it. The setup, the changed-files state and most of the assertions are the same, so I add a `removal` column and one new row. That row is "remove, restore anyway": answer No, the same game and set-aside maps as the uninstall "restore anyway" row, and not installed. It exercises the most interesting branch, where the game version is restored and the edited copies are set aside, and it also checks the removal-only outcomes. The existing rows get `false` in the new column, so they behave as before.

To drive a removal, the test has to select the row and press `buttonRemove`. I add a small `select` helper. It finds the item with `Qt::MatchExactly | Qt::MatchRecursive` and mouse-presses the centre of its visual rect on the viewport, which is closer to real use than setting the current item directly. Removal shows its own confirmation first. So for removal rows I queue a Yes before the changed-files answer, and I add one to `before` so that the sliced `messages` still holds only the changed-files question and the result. That keeps the existing count of 1 or 2 unchanged. After the click I wait with `waitUntilAnswered`, just as `runMenu` waits for its dialogs.

The expectations that differ are these. On removal the kept copy of "Pack" should be empty, because the mod is forgotten together with its copy. I also assert that `m_mods` no longer contains "Pack". The existing `install` check reads `m_mods.value("Pack")`, and for a missing key that probably yields a default with `install` 0, which fits `installed == false`. The success message template becomes "提示|%1成功!…" with "移除" or "卸载" filled in, and the count and folder are still checked.

On the production side, the removal handler has to run the same changed-files flow after its own confirmation: the same question, the same set-aside handling and the same report wording, only with the verb changed. It also still needs to delete the kept copy and the config entry afterwards. I still need to look at how removal currently performs the uninstall step and whether it can share the uninstall routine. The message text probably needs to take the action name as a parameter.

One edge case I am leaving untested for now is Cancel during a removal. Presumably it should leave the mod installed and still registered, and the row set is easy to extend if that behaviour gets settled. The other edge case is the unexpected-dialog check: `unexpected()` must stay empty. That pins down that removal shows exactly the confirmation, the question and the result, with no extra prompts.